Loading and saving the table files goes through one in-memory buffer that holds the whole file. For large files, reading everything into memory first and then parsing it, or building the whole output in memory and then writing it, costs more than the disk I/O itself. Memory use also grows with the file size. The reader and writer should be able to work directly against an open file or device without holding a full copy. Reading must still check every size against what remains, so damaged or cut files keep failing cleanly. Decoded text strings should also stop each taking separate storage.

Today BinaryReader takes a QByteArray that must outlive it and walks two pointers, pos_ and end_, across it. Take checks that the count is not negative and not more than Remaining(), and calls Fail otherwise. BinaryWriter grows a single QByteArray through Ensure and hands it out with Take(). For a large file the caller first slurps the whole file into a QByteArray or builds the whole output into one. That full copy is the expensive part, because it is touched once to fill it and again to parse or flush it, and it falls out of cache. The header comment already boasts about speed, but that speed only holds once the copy exists.

I want each class to also run against a QIODevice through a small window that stays cache-resident. For the reader I add a constructor taking a device and a byte count. unread_ tracks bytes of the device not yet pulled into window_. Remaining() becomes end_ - pos_ + unread_, so every size check, including the one in ReadString, still sees the true remaining length of the file. The fast path in Take now compares against only the bytes in the window and calls a new Refill(count) on a miss. Refill has to move the leftover tail to the front, read more, and fail when count is negative or larger than what is left overall. It must not size the window from an untrusted count beyond what the file can supply. Otherwise a damaged length field could still force a huge allocation, which the header promises never happens. For the buffer constructor, device_ stays null and unread_ stays zero, so Refill just fails, as before.

A consequence of the window is that a view from ReadRawStringView is only good until the next read, because a refill may shift or reallocate window_. I state that in the comment. Callers holding views across reads will need a look. The reader now owns a window and pointers into it, so copying would leave dangling pointers, and I delete copy construction and assignment. I move ReadRawStringView and ReadString inline so the hot path avoids a call.

Text decoding moves out to a separate header, which I include here. The reader owns a FileTextPool so that strings decoded by one reader share storage instead of each allocating. The pool needs an upper bound to reserve against. Each remaining text needs at most its bytes plus a terminator and costs a four-byte length, so Remaining() + Remaining() / 4 bounds it. That bound again comes from real file size, not a claimed count. The DecodeFileText and EncodeFileText declarations leave this header, so their includers probably need the new header.

For the writer I add a constructor taking a sink function. Ensure, once the window is full, hands the bytes to the sink and reuses the window rather than growing it. Flush passes on the tail. Callers of the sink form must call Flush before closing the file, or the last bytes are lost. Size() as written only measures the window, which needs a check wherever it is used with a sink. The small write methods go inline for the same reason as the reads. WriteBytes must handle a request larger than the window, either by growing once or by passing the bytes straight through.

Tests should cover a few cases. Round-trip a large file through device-backed reader and sink writer and compare bytes with the buffer path. Put fields and strings that straddle a window boundary. Truncate a file and corrupt a length to a huge or negative value, and expect EReadError without large allocations. Check that ReadString gives equal results from both reader forms.